The mail invitation dialog doesn't explain its outgoing-server field well. The explanation of what to enter, and what leaving it empty means, is only in a tooltip. The field itself is too narrow for a typical server address. The sender captions always ask for the Centermail address and the Centermail password, even when the user has entered a mail server of their own. The dialog has no Cancel button. Its labels can also end up in different font sizes.

Wanted:
- The explanation is visible in the dialog.
- The server field is roomier.
- The captions match the chosen way of sending.
- There is a way to cancel.
- All labels are one readable size.

Today the dialog is a fixed 6060 by 5505 twips. The SMTP row sits at the bottom, on the same line as OK, with the field only 1800 twips wide. The only hint about the format (smtps:// or smtp://…:587 with STARTTLS) and about what an empty field means is the field's tooltip, which most users never see. Each label is made by the `place` lambda, which calls ShrinkFontToFit on that label alone and then centres it vertically on its drawn middle. As a result, a long caption can come out smaller than its neighbours.

The captions are the real source of confusion. "Als Absender zu verwendende Centermail-Adresse" and "Ihr Centermail-Passwort von der Seite \"Konto\"" are right for the notification service. With the user's own server, though, the sender logs in there with that account's address and password. I want the two captions to follow the server field. I keep pointers to the two labels and add ShowSenderLabels, which picks the short wording ("Absender-Adresse", "Passwort") when the trimmed server text is non-empty and the Centermail wording otherwise. I connect it to textChanged and call it once at construction. Trimming matters so that a stray space doesn't flip the captions.

Switching wording at runtime rules out per-label shrinking. If a label shrank to fit only its current text, switching back to the long wording would overflow, and shrinking again on each change would make the font jump. So sizing moves into one FitLabels pass after all labels exist. It uses the dialog font and steps down by half a point until every label fits, stopping at 6 points so nothing becomes unreadable. For the two sender labels it checks both wordings, so the chosen size holds whichever is shown. Every label then gets that one font, and each single-line label is re-centred on its drawn middle as before. `place` therefore just sets the rect and records the label in m_labels. If the font has no point size (pixel-sized), pointSizeF is not above 6 and the loop simply doesn't shrink. That is acceptable.

The explanation becomes a word-wrapped, top-aligned label below the server row, 5835 twips wide and 630 high. For that label the fit test is the wrapped bounding-rect height against its height, not a single-line advance. FitLabels skips re-centring wrapped labels, so the help text stays anchored at its top. The tooltip text is folded into this label, with a note that the address and password above belong to that mail account.

Making room means other layout changes. The server field widens to 3675 twips and no longer shares its row with OK. The dialog grows to 6645 twips in height. OK and a new Cancel button, each 1575 wide, sit on a row at 6150. Cancel is connected to reject, and tab order continues from OK to Cancel. The header needs CancelButton as a public member beside OKButton, plus the private labels list, the two label pointers and the two new functions.

Tests should pin down:
- Typing into the server field switches both captions to the short wording, and clearing it, or leaving only spaces, switches back.
- All labels share one font whose size doesn't change when the wording flips.
- Each single-line label fits both of its wordings, and the help text's wrapped height fits its box.
- Cancel rejects without emitting the store signal.
- Tab order runs from the server field to OK to Cancel.
- The controls stay inside the taller fixed size.